The game functions sprite_create_from_screen and background_create_from_screen need to grab real pixels from whatever is currently being drawn to. When a surface is the active drawing target, a game that grabs part of the "screen" should get that surface's pixels. A rectangle that runs past the edge of the target should be trimmed to the part that exists, not padded or refused. Sprites made this way should be preloaded; backgrounds made this way should not. Games that build sprites and backgrounds from what they have drawn depend on this.

The existing test for surfaces already checks sprite_create_from_surface and background_create_from_surface against an 8 by 8 surface filled with known values. It is probably the right place to also cover the screen grabs, since both read the same kind of pixel data. How the screen grab functions currently find their source still needs a look. What I want is for them to read from the active render target, so a surface set with GR_Surface_SetTarget is what they copy from, and GR_Surface_ResetTarget restores the normal target afterwards.

The cleanest way to test this is to reuse the existing surface. Inside the same Run callback, I set the surface as the target and call sprite_create_from_screen with x 1, y 2, width 3 and height 2, passing zeros for remove-back, smooth and the origin. I also call background_create_from_screen with a 5 by 5 rectangle starting at (6, 6). I considered a separate test with its own surface. But sharing the fill keeps the expected pixel value easy to derive. The first pixel of the grabbed sprite should be the surface pixel at (1, 2), which is 0xFF000000 combined with 2 * 8 + 1. That checks that the row and column offsets are taken the right way round.

The background call covers the edge case. An 8 by 8 target holds only 2 by 2 pixels from (6, 6), so the result must be 2 by 2 and not 5 by 5. The grab must not read past the buffer, and it must not fail. The preload flags are deliberately different. Screen sprites are preloaded and screen backgrounds are not, even though backgrounds from surfaces are preloaded. I assert both, each with a message, so a later cleanup does not make them match. The sprite should also have exactly one bitmap.

I guard the target switch with the return value of GR_Surface_SetTarget. If setting the target fails, the ids stay at -1. Sprite_Get then probably returns null, so the ASSERT_NE fails clearly instead of crashing on a bad pointer. The implementations of the two grab functions, and how they clip to the target's bounds, live elsewhere and need to match what this test expects.